Several tests and benchmarks open their own PostgreSQL connection to inspect the server the way another process would. Each one copies the same setup: add or reuse a QPSQL connection by name, then set host, port, user, password and database. These copies have already drifted apart in small ways. One shared way to get such a connection is wanted, so every place sets it up alike.

Right now each caller calls QSqlDatabase::addDatabase with a connection name and then sets the five connection fields by hand. Most take them from a TServerAccount, and one reads the LX_PG_* environment variables directly. One first checks QSqlDatabase::contains and takes the existing connection with database(name, false). The sharedconnection-count helper in one test instead uses database(name), which opens the connection. I want a single inline helper in the server-settings header, next to RunServerAccount. It takes a name, an account and a database name, reuses a connection of that name if it exists and otherwise adds one, always sets the fields, and returns it without opening it. Returning it unopened leaves opening and error reporting to the caller. That matters because callers differ: one sets connect_timeout before open, and some ASSERT on failure while others ADD_FAILURE or return -1.

Reusing an existing connection changes the sharedconnection-count caller, so it needs to become "if not open, open". The bench-count caller still guards on contains itself. The environment-variable caller can pass RunServerAccount(). Callers that add a fresh name each time behave as before. Each caller needs the header included. The existing tests and benchmarks cover the helper.